Several GUI source files each carry their own private helper for turning a Windows COLORREF into a QColor, and the colour button also converts QColor back by hand. These copies should collapse into one shared conversion, so colour handling stays consistent and later fixes happen in one place.

This file defines its own ToQColor(COLORREF) in an anonymous helper area. It builds a QColor from GetRValue, GetGValue and GetBValue, with explicit int casts. The same function is repeated in the chart-drawing file and in the colour button. The gage-colour code has an identically-bodied QColorFromRef. The colour dialog also rebuilds a COLORREF with RGB() from the chosen QColor's red, green and blue. So four near-identical copies exist, and they differ only in whether they cast. I will move both directions into a single gui/app/ColorConvert.h and include it here instead of keeping a local copy. I am not just leaving the per-file helpers in place, because that is exactly where they drift apart.

The call sites in this file keep calling ToQColor, so they need no edits. The shared header has to expose that exact name, plus a ToColorRef for the dialog. Alpha is never carried, which stays unchanged. A small test should round-trip a few COLORREF values through both helpers, and check that red and blue are not swapped.